Deciding whether a skill may call an agent currently re-reads every callable-by rule of that agent on each call node, so large projects with agents that accept many callers, or graphs with many agent calls, do needless work. The check should become a direct membership test on the agent's accepted callers, with exactly the same diagnostics as today. It also matters to guard against regressions: when several owners with different memory scopes call the same tool and agent more than once, each call must still be reported against that owner's own scopes and caller permission.

Today caller_may_call_agent looks up the agent's entry in callable_by_rules and walks the AirCallableBy rules one by one, comparing each caller_ref with context.owner_ref. That is linear in the number of rules and runs on every CallAgent node. In index_callable_by the indexer probably already collects the accepted caller refs in a set while building the rules (the accepted variable), so I can store that set per agent id next to the rules and answer the question with a single contains. I keep the rules table as the source of truth for whether the agent is known at all: if the agent id has no rules entry the answer stays false, and if the caller set is missing it is false too. I would rather add a parallel table than reshape callable_by_rules, because the ordered rule list still carries source locations and kinds that other code probably reads.

The new table is cross-module, so it has to travel wherever callable_by_rules does: it needs a field in ModuleDeclarationIndex and in CrossModuleTables, has to be merged and cleared in merge_tables, and swapped in exchange_cross_module_tables, or lowering in another module would see an empty set and reject every caller. The comments that count "four" cross-module tables become wrong, so I drop the number. The defaulted equality on the index picks up the new field on its own.

The test should pin behaviour that a lookup shortcut or caching could break: four owners in one module with differing scopes (full, half, wrong memory, none), some listed as callers of Helper and some not, each calling tool Store and agent Helper twice. Every round must produce that owner's own missing-scope diagnostics in the tool's access order, followed by a not-allowed diagnostic for disallowed owners, so a result reused across owners or across repeated pairs would show up as a mismatch.